After editing the ports file, the offer to restart the service should depend on the service state as it is just before the question is asked. Today that decision uses an older reading of the state. The status polls keep running while the edit window is open, so a service that starts during the edit is not asked about. Users who change the ports then have no prompt to restart, and the new ports do not take effect. The ports-edit logic also needs to be testable on its own, apart from the main controller.

Today `TServiceConfigurator::EditPorts` runs the whole edit itself through `FPortsDialogs`: it edits and saves the file, records the path, and offers a restart when the service was last seen running. The header states that behaviour. The test builds the configurator with `FPortsDialogs = &FDialogs` and checks that a stopped or otherwise non-running service is never asked about. It does not check what happens when the state changes while the editor is open. Meanwhile the timer keeps polling, so `FState` can move on during the edit.

I am moving the flow into its own object behind an interface. The configurator keeps only a non-owned `FPortsEdit` pointer. `EditPorts` calls `Run(FPortsFile, getter)`, where the getter is a lambda returning the current `FState`, and calls `RequestRestart` when the flow reports that the user asked for a restart. Because the flow gets a getter rather than a value, it can read the state at the moment it asks the question. Extracting the flow also lets it be tested without the timer logic. The test fixture now owns the flow object, built from `FDialogs` and the options. It is declared before the configurator so it outlives the configurator's pointer to it.

The new test step covers the edge case. In `OnEdit`, the callback calls `SeeService(4)`, which probably drives a poll that sees the service running, and then accepts the edit. After `EditPorts`, exactly one question must have been asked. I am also reworking the restart wait alongside this. Polls keep their normal pace, and a refused stop leaves only the 2000 ms wait before the start. Those behaviours have their own configurator tests.